The "maps showing this point" offer in the status line has two problems. It is placed a fixed distance from the right edge, so it can sit on top of the zoom panel. It also lingers after it stops being true: after the cross is moved back onto the map, or after a map that shows the point is loaded, the button and its "outside the map" text stay. The offer should stay clear of the zoom panel and show only while the current map lacks the point.

Today `OfferAfterUpdate` computes whether the point is outside the current picture. When it is not, it only hides the button and leaves the "outside the map" status text in place. Nothing re-checks the offer when the map changes under a fixed point, such as a load of a map that shows it. Placement uses `PlaceOffer(panel, 51)`, a margin tied to "Go Back" alone, and so ignores the zoom panel that now stands left of it. I will split out `OutsideCurrentPicture` and remember the offered point and text. A `TakeBackOffer` hides the button and clears panel 0, but only if the panel still holds our text, so a newer message is not wiped. A `RecheckOffer` is called from the paths that change the map or cross; `PlaceCrossFromWhereFields` is one, and the load path probably needs the same call. `StatusText` has to join `MapViewHost` for this. Placement will anchor to the left edge of the zoom panel, which `MapNavigation` exposes, and the event filter will track that panel's moves too. The width is clamped at zero for narrow windows.

The test should check that the button and the text always appear and vanish together. It should also check that the button does not intersect the zoom panel. Moving onto the town must withdraw the offer, and reloading Orrinsford must bring it back. Loading Veldrane, which shows the point, must withdraw it again.